The odds filter reads its condition lines with its own hand-written splitting, and the settings form reads and writes the same lines with separate code of its own. The two can drift apart, and when the filter rejects a line it only returns false, so the user never learns why. Score-odds lines have fewer places than the other kinds, but the filter reads up to eight flags regardless. I want the filter and the form to share one reading and writing of a condition line, with a clear message on rejection.

Today TOddsFilter::ParseConditions takes each line apart by hand. It finds the first colon and rejects the line if the colon is missing, sits at position 0, or the line is shorter than 3 characters. It reads Remove from whether the first character is 'D' or 'd', looks up the item name from position 2 up to the colon, and accepts only item ids 91, 92 or 93. It then needs a second colon, reads up to 8 'Y' flags, and splits the range on '~' through ToFixedEven. Every failure returns false without setting Problem. The odds-bet form's ShowLine and ComposeLine repeat this format, ShowLine with its own find and substr logic and ComposeLine by joining strings.

I will move the line format into a single shared grammar in OddsGrammar.h that both the filter and the form call. I prefer that to tightening each hand parser, because only one definition of the format can keep reading and writing in step. The filter passes a place count of 4 for TOddsKind::Score and 8 otherwise, copies Remove, the item id, the places and the fixed Min and Max from the parsed value, and on failure puts the parser's error into Problem before returning false. The Euro-bet filter and its form get the same treatment, so it makes sense to do them together.

I still need to confirm that the grammar rejects the same things the old code did: the 91/92/93 item check, a missing '~', and the even-fixed conversion. A test should check that Format and Parse round-trip, including the delete prefix. It should also cover a four-place score line, and show that a malformed line leaves a non-empty Problem.